The main window has behaviours that nothing checks today. The frame should record its current position and size whenever it is moved or resized, because these values go to the data file. Asking for full screen or window mode twice in a row should act like asking once. Each tool dialog (audio, MIDI, game devices, options, wizard, about, debug, piano, sequencer, media player) should be built only the first time it is opened, hidden rather than destroyed when closed, and shown again when reopened. Tests need a way to open these dialogs without building the real ones.

As far as I can tell, the frame already keeps `position` and `size` members that are meant to follow the window, and these are what get persisted. `MainPanel` has `SetFullScreen` and `SetWindowMode`, plus one `Show...Dialog` method per tool dialog. Each of those methods is paired with a pointer field such as `audioDialog` or `pianoDialog`. The intent is lazy construction: build the dialog on first use, keep it, and show it again later. None of this is pinned down by tests, so a regression in any of it would go unnoticed until a user lost their window layout or ended up with duplicate dialogs.

The obstacle is the dialogs. Building the real audio, MIDI or sequencer dialogs in a test drags in devices and engine state. It also probably leaves windows that are awkward to inspect. I could test only the fields and accept real construction, but then I cannot count how many times a dialog is built. So I want a per-dialog construction hook on the panel's seams: a `WindowFactory` that takes the parent `MainPanel&` and returns a `wxWindow*`, with one member per dialog. The `Show...Dialog` methods then call the factory only when the field is null, and call `Show` every time. A mutable `Seams()` accessor lets a test swap one factory, and the test file needs the seams header included. I still need to check that production defaults build the real dialogs, so nothing changes for users.

For the geometry test, I set the frame rect to a couple of distinct positions and sizes. Moves and resizes arrive asynchronously from the window manager, so I pump the event loop until the recorded values match, with a timeout, and then assert. Afterwards I restore the original rect so later tests see the frame as before. There is a risk that the window manager adjusts sizes or decorations. The cases use plain, moderate values to keep that unlikely, but it is worth watching on other platforms.

For full screen, the interesting cases are the repeats. I run window mode first to reach a known state, then full screen twice, then window mode twice. After each step I check `IsFullScreen()` against the expected value and check that the frame is still shown. A toggle-style implementation would flip on the second request, and hiding and reshowing as part of the switch could leave the frame invisible. The test catches both.

For the dialogs, I drive all ten openers from a table of member pointers: the open method, the seam factory, and the panel field. A `SCOPED_TRACE` names each failure. The fake factory counts calls and returns a small hidden `wxWindow` parented to the panel. After the first open, the field must be non-null and shown. I then hide it, which is what closing should do, and open again. The field must hold the same pointer, be shown, and the build count must be exactly one. Accessing the fields through member pointers probably requires them to be reachable from the test, so I need to look at their access level.

Cleanup matters because the panel is shared across tests. After each opener I destroy the fake window and null the field, so the next test or a real opening starts fresh. At the end I copy the saved seams back, so no fake factory outlives the test.